The desktop app's menu bar has only the application menu (Hide, Quit) and an Edit menu. Import, export and restore-from-backup exist only inside the main window, so there is no standard File menu and no keyboard shortcut for them. I want a File menu between the application menu and Edit with Import…, Export… and Restore from backup…. Import should be on Ctrl+O and Export on Ctrl+Shift+S. The menu must follow the launch language (Chinese or English) like the rest of the menu bar. Choosing an entry should bring the main window forward and run the matching action.

Today the delegate's menu builder adds the application menu with hide and quit, and then the Edit menu with cut, copy, paste and select all. The test `applicationMenuKeepsTheLaunchLanguage` pins this down. It walks a list of object names, checks each title against the per-language data row, and checks each shortcut in portable text. It special-cases the one name `editMenu` because a menu has a title but no shortcut. It also asserts the menu bar has exactly two top-level actions. The content view already has `importFile`, `exportList` and `restoreFromBackup`, so the menu only needs to route to them.

I'll build the File menu right before Edit. Each entry carries an object name, a localized title and a pointer to a ContentView member. A small table looped over keeps it in step with how Edit is built, instead of three hand-written blocks. Each action first calls `showMainWindow()`, because the window may be hidden when the menu is used. Only then does it look up the central widget as a ContentView. The cast is guarded so a missing view does nothing instead of crashing. Shortcuts go on the first two actions only: Ctrl+O for import, and Ctrl+Shift+S for export as a Save As–style command. Restore stays without a shortcut because it replaces data and shouldn't be one keystroke away. The titles use a real ellipsis character, since each entry opens a dialog. The Chinese titles are 文件, 导入…, 导出… and 从备份恢复….

The test then needs matching extensions. Both data rows get the File title and the three entry titles, placed between Quit and Edit. The names list gets `fileMenu`, `importAction`, `exportAction` and `restoreAction` in the same spot. The keys list gets empty strings for the menu and restore, plus Ctrl+O and Ctrl+Shift+S. With two menus in the walk, the special case should match any name ending in "Menu" instead of the literal `editMenu`. Otherwise `fileMenu` would be looked up as a QAction and fail.

Finally, the top-level count goes from two to three. I also want to pin where the File menu sits. The entry at index 1 should have a menu whose object name is `fileMenu`, so that it falls after the application menu and before Edit. A count alone would pass even if the order were wrong. Checking that an entry really runs its ContentView action is left for a separate test if needed. This one is about titles, shortcuts, language and placement.